Each goal in the proof search holds its whole trace of applied rules as its own vector, and every new subgoal copies all of its parent's steps. Deep searches therefore pay quadratic copying and memory. Trace statistics are also recomputed over the full trace. Goals should share the older steps of their trace with their parent, and statistics should grow one step at a time. Existing callers and tests need to keep working with the new trace representation.

At present `goal_node::trace` is a `std::vector<trace_item>`. `mk_trace_stats` walks the whole vector and sets `trace_length` from its size. Every derived goal copies that vector, so a chain of n steps costs O(n²). I am replacing it with a persistent `trace_list`, a singly linked list where the newest step sits at the head. Children `push_front` onto a copy that shares the parent's nodes. Stats then come from `add_trace_step`, which folds in one item, and `mk_trace_stats` becomes a fold over `oldest_first()`. Because the trace is now newest first, seed hypothesis ids are inserted at the front so they stay in the same order as the trace. Freeing must avoid recursion, or a very deep list overflows the stack.

This list has no `operator[]`, `at` or `assign`. In this test file, `trace[0]` becomes `trace.front()`, which is the newest step and, in a one-step trace, the only one. `trace.assign(n, item)` becomes assignment from a `std::vector<trace_item>`, so the list needs a constructor from a vector. I still need to check the order that constructor expects. The star and view tests need the same edits. New tests should pin down that siblings share their older steps without seeing each other's new ones, that incremental stats match whole-trace stats, that the unplanned-excl-mid flag carries down, and that dropping a million-step list is fine.